Comparing two compiled fonts table by table, with head's checksum adjustment and dates left out, is only possible inside one test file today. Other tests that want to check that two builds match byte for byte need it too, so it should be a shared test helper.

Today `table_differences` sits as a file-local function next to `fontmake_build` in one test source. It reads both fonts with `read_font_tables` and gives "unreadable" if either read fails. For head, it drops bytes 8–11 and 20–35 before comparing. It walks b's tables against a map of a's and lists every tag that differs or appears on one side only, each followed by a space, or returns "equal". Other tests cannot reach it without copying it. I am moving the body unchanged into the shared testing source, beside `compiled_axes`. I am not rewriting it, so its current output stays exactly the same.

The helpers header needs to include compile/compile.h so that `FontBytes` is declared there. The shared source needs <map> and cff/sfnt_reader.h. The doc comment has to state the exact output format: the trailing space after each tag, "equal" when nothing differs, and "unreadable" when either input is not a font. Callers match those strings literally. Once it is shared, the old file-local copy has to go so the two definitions do not clash. A test should pin down that identical builds give "equal" and that garbage input gives "unreadable".